When a session ends, or the program dies on a fatal signal, shell commands the model started through run_command can keep running. So can anything they put in the background. A worker thread still waiting on such a command can even start new ones after the session has finished. Ending the session should end every command it started, along with everything those commands spawned, and no further commands should start until the next session begins.

Right now run_command only puts the child in its own process group when a stop check is given (own_process_group). Nothing outside the call keeps track of the child. So when run() returns while the worker is still blocked on a command, or the fatal-signal handler runs, no code knows which groups to kill. Rather than adding ad hoc tracking in the tool, I'm adding a process-wide registry of running groups, core::running_commands(). Spawn lists the child in it through SpawnOptions::listed_in. The registry has stop_all(), which kills each listed group whole and then refuses new spawns with ECANCELED, and reopen(), which the next run_session calls. Reaping has to take a child off the list, whether that happens through wait, try_wait or kill_and_reap. Otherwise the fixed slots fill up. stop_all must also leave reaping to the owner. Because the signal handler calls it, it probably has to stay async-signal-safe. I'm renaming own_process_group to kill_whole_group, since every child now leads its own session anyway.

In this test file I want to pin down the end-to-end behaviour. A command runs `sleep & echo $! > file; wait` in a worker thread. I call stop_all, and the worker returns success false with a null exit code and empty output. The background sleep ends within the guard time, and a later sh call reports "Failed to run command: Operation canceled (os error 125)". The test needs a guard that calls reopen() so other tests aren't affected. It also uses ends_within, which I'm moving into a shared support header.